The eligibility test that drives prize selection through the combo box (ComboBox2) by calling setCurrentIndex only. The form probably reacts to the user picking a prize, not to programmatic index changes, so the test should select the prize the way a user does before drawing.

In rulesThroughTheSettingsPageInEveryDraw the test picks a prize with prizes->setCurrentIndex(0) and later setCurrentIndex(1), then clicks btn_bu and checks the rolled names. setCurrentIndex emits currentIndexChanged but never activated. If the form's prize handling is wired to activated, which is the signal for a user's choice, the form never learns which prize is selected. The draws would then run against stale prize state, and the assertions about 一等奖 having nobody left and the "已没有可抽奖的人员!" dialog could pass or fail for the wrong reason. I still need to confirm which signal the form connects.

The fix is to keep setCurrentIndex and then emit activated with the same index. The combo box's visible state and the signal the form handles then agree. I prefer this to rewiring the form onto currentIndexChanged, because that would also fire on programmatic changes the form itself makes. Simulating a mouse pick in the popup would be fragile in a headless test. The test must then show the draw for index 0 yields nobody and the draws for index 1 produce results.